The document's time is currently a generic `Rational` struct defined inside the scene header. The same header also holds nodes, views and tree versions. The name says nothing about what the value means, and time arithmetic is mixed in with scene structure. Document time should be its own named type in its own header, so code that only handles time (glTF key timing, the C API, epoch setup, benchmarks) can use it without pulling in the whole scene. Behaviour must stay the same.

In the scene header, `Rational` carries an int64 numerator and denominator, plus `seconds()`, `fromSeconds`, `reduced` and `sum`. `Document::time` holds one, and `GltfExportOptions::start` and `documentTimeOfKey` take them as well. Its only job is document time, yet it sits next to `View` and `kNeverATreeVersion`. I'll move it out to a new `host/documentTime.h` under the name `DocumentTime`. The scene header includes that file, and `Document::time` becomes a `DocumentTime`. I considered leaving a `using Rational = DocumentTime` alias. I'm renaming outright instead, because a leftover alias would keep the vague name alive. That means every user changes: the glTF export options and their doc example, `GetDocumentTime` in the C API, the two places that reset the solar-system time to zero, the export benchmarks, and the glTF key-time test.

The semantics have to carry over exactly. `fromSeconds` gives an exact power-of-two fraction and throws HostError for a non-finite value or one that does not fit. `reduced` refuses a zero denominator and a part of -2^63. `sum` returns nothing on overflow. A zero denominator reads back as 0 seconds. The `HostTime` test that pins these down belongs with the type, so I'll move it into the new type's own test file rather than drop it. It covers the exact fractions, round-tripping a double through `seconds()`, the throws for NaN and 1e300, and the zero-denominator case. The definitions of `seconds`, `fromSeconds`, `reduced` and `sum` probably live in the scene source file as well and need moving too.